The page builder in the Qt front end still keeps its own copies of the look's settings. The box and list background colour, the window face grey, the box font size and the font family are either written in as literal values or read from a separate look namespace, even though the shared frame description already declares them for every front end. As a result, the settings can drift apart when only one copy is updated. Every front end should draw these values from that single shared source.

Two smaller problems in the same file should be fixed at the same time. A result list's line explainer keeps its highlight after the user edits a box. Lists should also be handed the whole page rather than only its word kinds.

The builder currently defines a file-local kBoxBackground as the RGB triple D8 E4 F8 and uses it for the Base palette role of both boxes and lists. SetUpLook paints the Window and Button roles with a literal D4 D0 C8. MakeBox asks PageFont for a hard-coded 19 pixels. MakeButton and the font substitution read look::kPageFontPixels and look::kFontFamily. Meanwhile the shell header now declares kBoxFontPixels as 19, kPageFontPixels, kFontFamily, kWindowFace and kBoxBackground as plain RGB structs, and it says outright that nothing there is written anywhere else. The main window is moving to those same constants for its caption, toolbar and size, so this file is the remaining place that duplicates them.

The shell header is front-end neutral, so its Colour is three uint8_t fields and not a QColor. I will add a small Colour() helper that turns one into a QColor, and use it wherever the palette is set. I will not put a QColor overload into the shell itself, because that would pull Qt into core. The helper goes in the anonymous namespace, next to FromUtf8. FromUtf8 should also take a std::string_view: shell::kFontFamily is a string_view, and spec.name still converts to it. This lets me drop QString::fromLatin1 on the family name. The name is ASCII, so reading it as UTF-8 gives the same QString.

The values must stay the same. The shell's kBoxBackground and kWindowFace hold exactly the triples being removed, and kBoxFontPixels is 19, so nothing should change on screen. The comment that explained the box colour now lives in the header, so the local one can go. The look namespace is probably left with no users once this file and the main window switch over. I still need to check whether anything else includes it before deleting it.

BuildPage has two behavioural changes. First, WidgetWindow::AddList will take a pointer to the PageLayout, not WordKinds(page). Its declaration and whatever it does with the kinds have to change with it, and I need to confirm that the page outlives the window's use of it. The page layouts are probably static declarations, but I still need to check. Second, the InputFlow that was created and discarded is now kept in a local variable. When a page has words, its LineExplainer gets connected so that InputFlow::Edited triggers LineExplainer::Forget. That way a stale explanation highlight, together with any box colouring it caused, is dropped once the user types. The connection is made per list inside the existing page.words check, so pages without words get no explainer and no connection. Both objects are parented to sheet, so they share a lifetime and Qt cleans up the connection when they are destroyed.

Both signatures still need adding elsewhere: an Edited signal on InputFlow and a Forget slot on LineExplainer. They are not in this file. I also need to check that Edited fires for typed input and paste, and not for programmatic fills, or the explainer would forget its own highlight.

For tests, I want to pin that a built box has the font pixel size shell::kBoxFontPixels and a Base colour equal to shell::kBoxBackground. A list should get the same background, and the application palette's Window role should equal kWindowFace. On a word page, selecting a line and then editing a box should clear the explainer's highlight. A page without words should build without an explainer.